When a data thread hangs in its transfer, for example because the board stops answering or the drive stops writing, stop() waits for it with no end. It tells the host "Data threads still busy" after the slow-stop time, but it still blocks, and the controller's lock and the whole console are held with it. The stop should give up after the slow-stop time, report that to its caller and to the host, and refuse any new run over the ring while the old threads still use it. A later stop should finish the job once the threads have ended.

Today stop() calls signal_stop() and then join(). join() waits for the push and pop threads with join_within(slow_stop_ms_), which is 10 s unless set. If that wait runs out it posts the "still busy" status and then calls plain join() anyway. After that it ends the reporter and joins it. So a thread stuck in a transfer that never returns makes stop() hang for ever. The wait exists because those threads still use the ring and the halves, but for a mode change that means the caller blocks for good. I keep join() unbounded for shut-down, where nothing may be freed under a running thread, and I give stop() a bounded path instead.

I split out join_data_threads(ms). It tries both threads, not stopping at the first one that stays, and returns true only when neither is left running. A hung thread stays joinable. I also split out finish_reporting(). stop() becomes bool. On a timeout it posts "the board or the drive does not answer" and returns false. In that case it does not end the reporter and does not call stopped(), so reporter_ is kept for a later stop. launch() checks join_data_threads(0) before it starts anything, and refuses with "nothing starts until they end" if a thread is still running. If the threads have ended since a failed stop, the reporter thread is still joinable, so launch() first finishes reporting before it starts the new run. The comments need to say that the halves and the ring stay with the hung threads, and that the caller must not touch them.

Callers have to change with it. Player::halt() returns false without stopping the board or clearing the queue. seek() and set_repeat() return kRefused (4096) before they touch any positions or settings, and set_repeat() becomes unsigned. Other callers of stop() probably need a look too. The test should pin down several things: a short slow-stop time against a hung sink makes stop() return false and post the message, and threads_running() stays true. A second launch is refused with its message. After the sink is released, stop() returns true and the threads are gone.